The sound class for sample playback and music on SDL2_mixer declares its public interface, but its private part still holds only a placeholder comment and a few fields. It has no real state behind sample slots, per-sample playback limits, channel tracking or the music byte buffer. Callers also cannot ask whether the audio device opened, whether sound effects or music are enabled, or whether music is currently playing. The class needs that state and those queries so the game can check audio status before it acts.

Today the private section of CSoundBass has the default constructor, a comment saying the implementation details belong elsewhere, and fields for the music pointer, the two volumes and the config file name. Nothing records which sample ids are in use, how many simultaneous playbacks each one allows, or which mixer channel is sounding which sample. Sfx_Add takes a playbacks count and CountPlaying promises a per-sample answer, so that bookkeeping has to live in the object. I give each sample a slot holding a used flag, a Mix_Chunk pointer that stays null when decoding fails, and a cap. A fixed array sized by kMaxSamples matches the existing id range. For channels I keep two parallel vectors, an owner id (-1 when free) and a start stamp taken from a rising m_playCounter. When a sample is at its cap, ChannelForPlayback can then reuse that sample's oldest playback.

Music needs its bytes to stay alive while the mixer streams from them, so m_musicData keeps them for as long as m_music exists. I split device setup into CheckMixerVersion, OpenDevice, TryOpenDevice and CloseDevice, and I add FreeAllSamples and ApplyConfigBytes for reading the config. The class also needs m_opened, m_sfxEnabled and m_musicEnabled fields. They are probably declared in an unshown part of this header, and I still need to check that.

In the .cpp I have to implement IsMusicPlaying and size the channel vectors to the allocated channel count. Tests should check that a sample with a null chunk counts as loaded-but-silent or as not loaded, whichever IsSampleLoaded decides. They should also check that CountPlaying never exceeds the cap and that the oldest playback is the one replaced.